The presets we load ahead of playback are worked out by a separate copy of the synthesizer's fallback rules: which SoundFont answers a bank and program, the drum kit, and what a missing preset falls back to. Playback now goes through the sound module, which may pick presets differently, so what is held in advance can drift from what a song actually selects. That means missing samples get loaded mid-song. The advance resolution should follow exactly the same rules as playback, so held presets always match what is played.

Today `Synthesizer::Resolve` returns nothing when there is no synth. Otherwise it walks each `PresetUse` through its own `Find` helper. `Find` scans the SoundFont stack from the top for the first font holding a bank and program. Drums go to bank `kDrumBank` (128), then kit 0. Melodic uses try their own bank, then bank 0 with the same program, then 0:0. That duplicates fallback logic that now belongs where playback sends program changes, in the output the sequencer drives through the sound module. Any difference between the two, for example how a drum channel or a missing bank is treated, makes the held set wrong. Patching both copies to stay in step would be fragile.

So I'll move resolution into `SynthOutput` as a static `Resolve(synth, use)` returning an optional key. `Synthesizer::Resolve` keeps only the loop, dropping uses that find nothing. `Find` and `kDrumBank` go away here. That resolver takes over the null-synth case, which this function no longer checks, so I need to confirm it copes with a null synth. `PresetKey` moves out of this class's header too.

`MciSystem::Needs` currently appends the reset defaults 0:0 melodic and drum itself. Per its new comment, the preset scan includes the power-on defaults that every reset selects, so that append goes. I still need to check the scan really adds them. A test should play a song with selection recording on and check that every preset it selects is among those resolved and held beforehand. It should cover a drum kit the font lacks and a melodic bank that falls back.